Printing a form from the window must put the form in the same places on the sheet as the command-line print does. Content is measured from the sheet's top-left corner and moved only by the configured margins, whatever page margins Qt keeps for the printer. The job should also carry the form's file name as its document title, so a PDF or a printer queue shows which form it holds.

Today FormView::OnPrint reads the margins through its own Margin helper, which clamps the profile values to ±200. PrintSheets then paints through a QPainter it sets up itself. The placement checks only cover the command-line tool. Nothing pins down where the window's print lands. Qt's default page margins for a QPrinter could probably offset everything without any test noticing, and nothing checks the job's title. I move margin reading onto the shared calibration reader and the painting onto the shared print job, so the window and the tool cannot drift apart.

In the window test I want the same expectations the tool test uses. So I move the box-one and reference-mark checks, and their tolerance, out of the tool test into a shared test header instead of copying them. The new test runs with zero margins and with a negative top margin (15, −5), to show that the margins and nothing else move the print. The don't-show setting is 1, probably so the margin dialog stays out of the way. The test confirms the print dialog with OK, checks box one and the reference marks, and reads the PDF title back, expecting "lieferung.fma".